The test harness can only run the program to completion and collect its output. Tests need to start it, leave it running (for example on into its desktop window), then stop it with a chosen signal and check its exit status, without leaving stray processes behind.

Today `RunExecutable` prepares the child, wires its standard streams through pipes and drains them until the program ends or the run limit passes. That fits a console run that exits by itself. It does not fit a program that is meant to keep running until told to stop. Stretching `RunExecutable` with a "don't wait" option would tangle its pipe-draining logic, so I want a separate owner of a running child. The class holds only a pid, is not copyable, and the test sends the signal when it chooses. I point the child's standard streams at /dev/null, because nobody drains them and a full pipe could stall the program. I reuse `Prepare` and `Exec` so the environment setup matches, including the `unset` list the command tests now use to remove DISPLAY and the other display variables.

`Stop` sends the signal and reaps with a deadline of `Clock::now() + kRunLimit`. It returns -1 when the child was killed or did not end, and it clears the pid so a second call also returns -1. If fork failed, the pid is not positive and `Stop` returns -1 too. The destructor sends SIGKILL if the child is still owned, so a failing assertion cannot leak a process. A test should start the program, stop it with a normal termination signal, and pin down the status. It should also check that destroying the object without calling `Stop` leaves no child running.